quillon-cli can list ports and capture to a file, but it cannot tell me what the captured signals mean. To read a UART or I2C exchange I have to load the VCD or CSV into another tool. I want the CLI to run protocol decoders from libsigrokdecode. It should decode an existing VCD or CSV file, decode right after a capture, and list the installed decoders. Decoder stacks, channel mapping, options and the annotations to print should be given on the command line. A decoder failure should give its own exit status so scripts can tell it apart from capture and I/O errors.

Today RunCli sends "list" to RunList and "capture" to RunCaptureCommand, and anything else gets "unknown command" and kCliBadArguments. RunCaptureCommand takes only the args and the error stream. It parses everything with ParseCaptureOptions, connects, captures, writes the output file, prints a "wrote …" line to err and returns kCliOk. Nothing in this path looks at what the samples contain. The usage text, kUsage, lists only list, capture, --help and --version, and its exit statuses stop at 5.

The decoding itself, meaning the sigrokdecode session, the spec parsing and the reading of VCD/CSV files, is a lot of code. It belongs in its own unit rather than inside this file, which is about discovery, settings and capture. I plan a separate header, app/cli_decode.h, that gives this file a small surface: a DecodeRequest, TakeDecodeOptions, CheckDecodeRequest, DecodeCapture, RunDecodeCommand and RunDecodersCommand. The two new commands, "decode" and "decoders", then become two more branches in RunCli that pass out and err through. Their argument handling lives in the decode unit.

For capture, I could teach ParseCaptureOptions about -P, -A and --annotation-times. That would tie the capture parser to decoder syntax. Instead I let TakeDecodeOptions strip those options out of a copy of the args (rest) into a DecodeRequest, and then pass what is left to ParseCaptureOptions. That parser stays unchanged and keeps rejecting anything it does not know. If stripping fails, for example -A without a value, I report it the same way as other argument problems and return kCliBadArguments.

Ordering matters. When decoders were requested, I call CheckDecodeRequest before parsing the capture options and before touching the analyzer. A misspelled decoder id or an unmapped channel should fail fast, not after a capture that waits on a trigger. CheckDecodeRequest returns its own status, which is probably bad arguments or the new decoder-failure code; that needs a look when I write it. After the file is written, the return is kCliOk when no decoders were requested, and otherwise whatever DecodeCapture returns. The capture file is already on disk even if decoding fails. That is reasonable because the user still has the data and can rerun decode on it. RunCaptureCommand now needs out as well, because annotations are results and go to stdout while status messages stay on err. RunCli passes it through.

kUsage has to grow. The capture synopsis gains [-P SPEC [-A SPEC]]. The decode and decoders lines and their descriptions get added. A "Decoding" section explains the -P stack syntax (id:channel=Dn:option=value, stacked decoders after commas), -A and --annotation-times. Exit status 6 is documented as "a protocol decoder failed". The constant behind 6 lives with the other status codes, presumably in cli.h, and still needs a check there.

Tests should pin down several things. Capture without -P behaves exactly as before and returns kCliOk. An invalid -P spec on capture returns before any port is opened. -P/-A options are accepted anywhere among the capture options without ParseCaptureOptions complaining. A missing value after -P yields kCliBadArguments. "decode" on a small VCD with a known UART byte prints the expected annotation on out. "decoders" lists ids. An unknown command still gives the old message.